The debug output of a Uri prints its "parsed" field as a bare copy of the URI text, which does not match the expected debug shape. That field should appear as a one-field tuple named H1 around the unquoted URI. Separately, the warning emitted for a query given in an endpoint uses the log target "forgel_runtime_api::http::request", which should be "nimbra_forgel_runtime_api::http::request". Logs and debug dumps need to match what readers and tests expect.

Right now debug_fmt for Uri writes two fields. "as_string" is the quoted text. "parsed" goes through field_raw with the same string, so it prints as the bare URI with no wrapper. The wanted form wraps that text in a tuple named H1, with the text inside left unquoted. H1 names the generation of HTTP message types whose parser reads the URI; this client only has the newer one. I could hand-build the string and keep calling field_raw, which is what the AssumeRoleProvider change does for its nested struct. But a small private ParsedUri type in an anonymous namespace, with its own debug_fmt using DebugTuple and DebugRaw, lets field() handle the nesting and any pretty-printing in the normal way.

In apply_endpoint, the warning for an ignored endpoint query uses the target "forgel_runtime_api::http::request". I'm renaming it to "nimbra_forgel_runtime_api::http::request". Anything that filters logs by the old target probably needs a look. A test should pin the exact Uri debug string, including H1(...) with no quotes around the URI. It should also check the warning's new target and its "query" field.